The per-hit path of the log helper is not laid out for speed. The functions that every hit passes, such as request parsing, fixup, hit-option checks and the element lookup, sit mixed in with cold code. PerformFixup also carries the whole P3P header construction inline, so even a collector that never issues P3P runs through a large function body on every hit. The hot routines should be kept together and lean, with rarely used work kept out of their way. Per-hit cost is what bounds the collector's throughput. Behaviour, including the P3P header produced and exception reporting, must not change.

Today PerformFixup does two things inside one try block. It sets the no-script expiry when the hit is a no-script hit, and it returns early when GetIssueP3P is off. Otherwise it builds the P3P header in place. That means reading GetP3PFrom and looking up KRV_P3P in the parse map when the hit source is enabled. It then splits the value at the first comma into an identifier and a URL, drops a URL shorter than 2 characters or one holding CR, LF or a double quote, and resolves the identifier through the compact-policy cache or the codec. Finally it formats CP="..." and policyref="..." into a stack buffer of kP3PSize, or falls back to the configured global policy. All of this lives in the body of a function that runs for every hit. So the stack frame and the code size are paid even when the early return is taken.

My plan has two parts. I mark the routines every hit passes with [[gnu::hot]]: Present, ParseRequest, PerformFixup and IsHitOptionSet here, with matching marks in the other files on CheckValidity, GetParseMap, the string-buffer Append and the record formatter. I also move the P3P construction into a separate function in an anonymous namespace and mark it [[gnu::noinline]]. PerformFixup then only does the expiry, the GetIssueP3P check and one call. The noinline matters. Without it the compiler would probably fold the helper straight back in, and the buffer and the thread_local strings would return to the hot frame. The same pattern goes into the other files as well: MakeInstance split off GetInstance, SplitQuery made noinline with a fast check at the call site, and FitLine made noinline. So this is in keeping with what the other files get.

I do not put the P3P logic into its own try block. The call stays inside PerformFixup's existing try, so a whException thrown while building the header, for example from CheckValidity, is still reported with the "PerformFixup(vrxRequestData&)" context and rethrown as before. The helper keeps its own record.CheckValidity() call, as the inline code had. Inside the helper, the two early returns from the inline code stay as they were: one when the built value is empty, one after assigning. They now leave the helper rather than PerformFixup. Since nothing followed them in PerformFixup's try block, the effect is the same.

Edge cases need to stay exactly as they are. A hit value with no comma uses the whole string as the identifier and has no URL. An empty identifier skips the policy lookup. If the codec fails, the policy is cleared. If the hit carries a value but produces nothing, the global policy is not used, because the return comes before the global branch. The bounds must be kept as they stand, policy.size() + 6 and GetLength() + urlLength + 14, each compared strictly below the buffer size. A null p3p still routes the header through SetSrcOutHeader.

The thread_local identifier and policy strings move with the code into the helper. They remain per thread and keep their capacity across hits, so the "no allocation per hit" property holds. The attributes are GCC-style. Whether every compiler the project targets accepts them is worth a look, as the other files get them too.

Tests should pin down the produced header for several cases: a hit value with only an identifier, one with an identifier and a URL, one with a URL that is too short or carries a quote or newline, and one that resolves to nothing. They should cover the global fallback when the hit bit is off, and no header at all when GetIssueP3P is false. Both the p3p-buffer path and the SetSrcOutHeader path need a test. One more check is that an invalid record still surfaces its exception through PerformFixup's handler.